Our BMP source tests only cover RLE4 compression, but RLE8 bitmaps whose pixels take at most 16 values should load and tile exactly like the same picture saved as plain 4-bit. RLE8 streams that use a 17th value, are cut short, or are top-down should be refused. For 8-bit sources, values that all stay below 16 should be kept as they are, and values reaching 16 or more should be renumbered in ascending order. A biClrImportant that counts no more entries than the tiles take should be kept. The tests should pin all of this down.

Today the 1- and 8-bit variant table describes its 8-bit pixels with a single step between indices, so it can only express sixteen evenly spaced values. The 1-bit rows get their 4-bit form by masking PixelAt with 1. That cannot express a sparse set such as three values below 16 that must be kept as they are, a highest value of exactly 16 that forces renumbering, or a renumbered set small enough that biClrImportant either fits or is too many. I am replacing the step with an explicit ascending list of values. A pixel's place is PixelAt modulo the list's length, and renumbering applies when the last value is 16 or more. The expected 4-bit pixel is then either that place or the value itself. The kept palette entries are the used values when renumbered, and otherwise the first min(entries, 16) entries as before. For the 1-bit rows the list {0, 1} reproduces the old masking. I still need to check how the shape helpers set biClrImportant, so that the "3 kept" and "3 too many" rows test what their names say.

The random stream test only knows RLE4. Its reference returned rows already packed two pixels a byte, which suited the plain 4-bit comparison bitmap. The reference now decodes RLE4 or RLE8 to one byte per pixel, and a separate step packs those bytes into 4-bit rows, renumbering when a value reaches 16. So the test alternates 4 and 8 bits over 30 streams, with paletteEntries set to 1 shifted by the bit depth. For 8 bits it builds the plain comparison image as an 8-bit bitmap from the same bytes. IndexedPixels counts y upward, so each row is read at height - 1 - y. The band comparison always uses the packed 4-bit rows, because that is what the source holds.

One edge case is specific to RLE8. A random stream can produce more than 16 distinct values, and 0 counts among them because pixels the stream leaves unset are 0. Such a source must be refused with kNotSixteenColours and skipped. I count these and print how many there were, so the run shows that the refusal path is actually exercised. The rle flag on the shape must be set before that check, since the refused bitmap is the compressed one.

The test for codes split across block ends gains the longest RLE8 code: an absolute run of 255 pixels, which is 255 bytes padded to 256. That shape needs 8 bits and 256 entries, so I build the shape per code instead of once. I lower the filler bound from 1100 to 800. That still pushes every code past at least one 517-byte block end, and the extra code is the largest of all.

The refusal test gets a small valid RLE8 stream. It is accepted bottom-up and refused top-down, mirroring the RLE4 case. The test name drops "Rle4" in favour of "Rle".

The other users of the old reference need the same adjustment: the linear-work test and the fuzzer compare against the packed 4-bit rows, and the fuzzer recognises compression 1 as well as 2. The field renamed from rle4 to rle also has to change wherever test bitmaps are built.